The settings pages in the console (the event log page and its neighbours such as the servers, connection and administrator pages) no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the calls that bind widgets to settings fields through small lambdas and a few long dialog and message calls. That noise buries real edits in later reviews and probably trips any format check. The wanted outcome is that these files are exactly what the formatter emits, so a reformat is a no-op. Behaviour must not change at all.

The event log page constructor builds its form by calling BindIndex, BindNumber and BindText with a key string and a lambda that returns a reference into Settings, such as s.system.LogLevel, MaxLogTime, LogViewer, LogPath, TempPath, MailPath and ConfigPath. ChooseViewer opens QFileDialog::getOpenFileName with the viewer label and a filter string. All of this works. The only problem is layout: the lines were wrapped by hand or by a differently configured formatter, and they disagree with what the project formatter, probably clang-format, now produces.

The cause seems to be how the formatter handles a lambda whose return type is auto& inside a call's argument list. It treats such a lambda as a break point. It pushes the key string and the lambda onto their own continuation line after "BindText(", and it writes the parameter as "Settings & s" with spaces on both sides. Lambdas with a concrete return type, such as the int32_t& one for MaxLogTime, keep "Settings& s" but still get the broken-out call layout. The other pages show the same pattern, along with re-wrapped long calls like QInputDialog::getText and the Format-based messages.

I could hand-tune these lines into something prettier, for example by putting "Settings& s" back or keeping the ConfigPath lambda body on its own lines. Any hand edit would just be undone the next time someone runs the formatter, and the goal is for a reformat to be a no-op. So I take the formatter's output verbatim, odd spacing included. The alternatives would be to change the formatter configuration or to wrap these regions in format-off markers. Both are larger decisions than tidying files, and the markers would spread across every settings page. A larger fix can come later if anyone objects to the "&" spacing.

Nothing semantic moves. The same keys, lambdas, bounds (0 and 36500 for MaxLogTime), placeholder and browse-button wiring stay in place. In ChooseViewer the arguments to getOpenFileName are unchanged, with only the line break shifting. I need to check that every page the formatter touches goes in together, so the tree is consistent. That covers the servers, connection and administrator pages, and possibly others in this family that still need a look. A partial run would leave the same noise in the files I skip.

No new behaviour needs testing. The existing page tests that find widgets by object name, such as "SmtpLogs" or the bound keys, should keep passing untouched. What should hold is that the build is unaffected and that running the formatter over these files afterwards produces no further edits. That is the property worth enforcing in whatever format check the project runs.